Importing from a delimited text file means reading the whole file into memory first, because the import only accepts a ready list of rows. Large files should be imported straight from the file, row by row as they are read. When the file turns out to be malformed part way through, the import should stop the way it does for a failing row: rows stored before it stay, unless the import is all or nothing, and the message should give the reader's reason, naming the row. Progress should count every row tried, checked ones included, not only rows stored.

Today `ImportRun::run` takes a `std::vector<SourceRow>` and loops over it. It knows the row count up front, hands `progress` the stored count and the total, and ignores a stop request on the last row by comparing against `rows.back()`. Each outcome (row failure in AllOrNothing, row failure otherwise, stop by progress) builds its message and returns from inside the loop. So a file import has to read everything into memory first.

The file reader already streams: `DelimitedTextReader::read` calls a handler with the titles as row 0 and then each row, and the handler returns false to stop. I want the import to be the consumer of that handler. I'll pull the handler type and `SourceTable` out of the reader into a shared `ImportSource` header, where `SourceRowHandler` is the callback and `ImportSource` is an interface with `read(handler, error)`. `DelimitedTextSource` wraps a path and options, opens the file and reports when it cannot be opened. `readAll` can then go through that source and a shared `readSourceTable` helper instead of doing its own open-and-collect, which I still need to check covers the `maxRows` limit in the same way. Writing a second, file-only import loop beside the vector one would duplicate the transaction and message logic, so I'll make the source-based `run` the single real loop. The vector overload becomes a small adapter, a local `RowList`. It sends row 0 first to match the reader's protocol and then each row. It holds the vector by reference, which is fine because it lives only for that call.

Inside a callback I can't return the outcome, so the handler records what happened and returns false. For a failing row it sets `failedRow` and the message for the mode, and marks `finished`. For a stop from progress it sets `stopped` and marks `finished`. Once `read` returns, one place undoes the transaction. A failed row in one-transaction mode resets `stored` to 0 and calls `takeBack`. A stop keeps the old messages, and in CheckOnly it keeps `stored`. The case with no earlier equivalent is `read` returning false without `finished`: the source itself broke. Then the message carries `sourceError` and says either that nothing was stored or how many rows before it were. In one-transaction mode, CheckOnly included, that undoes and zeroes `stored`. StopAtFirstFailure leaves the stored rows in place. The `finished` flag matters because the reader returns true when the handler stops it, but I don't want to trust that alone to tell a row stop from a source error.

Progress can no longer get a total, since a stream has no known length. So the signature drops to `rowsTried`. Counting tried rows instead of stored ones also means CheckOnly runs report progress on failing rows, where before the count stalled. The last-row exception goes too, because the end isn't known while reading. A stop request after the final row now counts as a stop. Callers of `Progress` elsewhere need updating to the one-argument form.

Row 0 has to be skipped in the handler, because the titles aren't data. `tried` must be counted after `store`, so a failing row that stops the import is counted but progress isn't asked about it.

Tests: the existing stop-by-progress test moves to `tried < 2` and should still store 2 of 3. A new data-driven test writes a CSV whose third row opens a quote that never closes. The second row holds a quoted comma and doubled quotes. Run through `DelimitedTextSource`, StopAtFirstFailure should keep 2 rows and AllOrNothing 0. The outcome must not be complete, the message should contain "Row 3", the employee count should match, and E-2's name should come through unquoted correctly.